Putting a single very long line (around a megabyte, no line breaks) into a text pane makes the window freeze while the box lays the text out, with no sign that anything is happening. Users think the app has hung. While such a line is being shown, pane 3 should tell them to wait ("正在显示很长的一行，请稍候……"). Afterwards the pane's previous text comes back, the cursor is normal again, and the content is intact.

Right now set_content just hands the whole line to the text box. Layout of one huge unbroken line is slow, and nothing repaints during that time, so the status label never shows anything. The fix is for set_content to notice a very long line first. It then sets the waiting message on pane(3) and forces a repaint, so the message really reaches the screen before layout starts. After the content is set, it restores whatever pane(3) held before. A busy cursor could also help, but it has to be removed on every path. I also have to probably check what counts as "very long", since the threshold isn't pinned yet. I'd measure the longest line, not the total size, because many short lines lay out quickly. Pasting through the toolkit path may need the same handling.

The test should catch what was actually painted, not just the final text, because the message is transient. It puts an event filter on pane(3) that records the label text on each Paint event. It then checks four things: the waiting message was painted, "hint" is back afterwards, overrideCursor is null, and get_content returns the exact 1.1-million-character line.